The stat-job window's day-range boxes are meant to take their days only from the calendar. Their response to pasting or dropping text is not pinned down, so a clipboard value could slip past the calendar. A test should confirm that in the stat-range mode, both boxes ignore anything pasted or dropped, whatever the clipboard holds, and keep their current text.

The suite already checks, in RangeBoxesAnswerTheDesktopKeys, that txtBgnDay and txtEndDay ignore typing and keep "2023-03-05". The other windows now get paste tests through a shared helper, DesktopPasteFaults, so this window should get one too. Here the expectation is flat refusal. That differs from the login box, which limits a paste by length, and from the date boxes in the redirect search, which reformat what they accept. These two boxes are locked, so any paste must leave the text exactly as it was.

I'm adding RangeBoxesTakeNothingPastedOrDropped. It opens the window, activates it for keys and chooses frmStatJob::StatRange. Each case is a box, its starting text, the pasted text and the expected result. One pastes a valid other date over a filled box. One pastes junk into txtEndDay. One pastes a real date into an empty txtEndDay, so an empty box must also stay empty. All three must come back fault-free. I also need to include desktoppaste.h.